The random-game GUI test and several other test and platform sources do not follow the project's automatic formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand. Short lambdas in the action tables are crammed onto one line, and continuation breaks are inconsistent. Running the formatter over the tree would therefore produce a noisy diff, and a formatting check would fail. I want these files brought into the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test file builds a random play session. A seeded `Generatore` picks actions from weighted catalogues of lambdas, and `DialoghiCasuali` answers message boxes. The code works, but its layout was done by hand. There are one-line lambdas in the catalogue entries that run well past the column limit, such as the "menu Nuova partita", "bet %1" and "menu witty sounds" entries. Trailing comments on `ultimi`, `perTesto`, `m_azione` and `fino_a` are padded into columns. The declaration of `messaggio` in `DialoghiCasuali` runs past the column limit, and the `qInfo` seed message and the `offerti` list are broken wherever the author chose. None of this matches what the formatter produces, so every format run rewrites it.

I will let the formatter decide everything and not hand-tune the result. That means accepting some choices I would not have made myself. The `numeri` initializer picks up extra spaces after `{1, 2, 0},` so the columns line up with the second row. The `insiemi + QStringList{...}` expression breaks before the `+`. The `tasto` ternary in `riga_a_caso` spreads over three lines. Fixing these by hand would only be undone by the next run, and a clean format check needs the file to equal the tool's output exactly.

The main risk is behavioural, not visual. The test's value is that a given `LOTTO_PARTITA_SEME` replays the same sequence of actions. That sequence depends on the order and weights of the catalogue entries and on the exact order of calls to `m_g`. So I must keep each entry's weight, condition and body identical and in the same position. In `riga_a_caso`, `fino_a` is still called before `probabile(60)`, and the nested `probabile(50)` stays inside the false branch. Re-wrapping expressions does not change how C++ evaluates them, and the bodies of the split lambdas keep their statements in the same order. The descriptive strings passed to `descrivi` and `clic` must also stay byte-for-byte the same, because they feed the action trace kept in `m_traccia`.

The same formatting pass goes beyond this file. It touches the other test sources: the data rows added with `QTest::newRow`, long `QCOMPARE` calls, the one-line `nuovoFile()` helper and the stray blank line after `CLICK`. It also touches `DialoghiQt::messaggio` in the platform code, whose signature and `QMessageBox` construction fit within the limit once joined. These should go through in the same pass so the tree is consistent. Mixing real edits into this pass would make it harder to review, so I will keep it format-only.

Comment text stays the same; only its alignment changes. Where a trailing comment sits next to a longer declaration, such as `m_traccia`, the formatter aligns the neighbouring comment to match. That is expected, and the wording of the comments does not change.

To verify, I will rebuild and run the random-game test with the default seed and a few explicit seeds. The action traces and failures should be the same as before the reformat. The other reformatted test suites should still pass unchanged. Finally, running the formatter again over these files should report no differences, which confirms the sources now match its output.